In the sample-names test for the count message, the expected-error expression is wrapped in a way the project's code formatter probably would not produce. I want it laid out the way the formatter does, so formatting runs leave the file alone and later edits to this test show only real changes.

The test TheCountMessageNamesTheStringsWithoutASampleAndWhy compares the result of checkSampleFolder(dir).error with one long string. That string is built by joining literals with name(5), name(9), name(12) and name(20). The current wrapping breaks most lines right after a name() call such as name(5) and keeps the following literal at the start of the next piece. The formatter probably prefers a different layout. If so, the next formatting run would rewrite these lines, and that noise would mix into unrelated edits.

My plan is to rewrap only this EXPECT_EQ argument, putting the name(5) and name(20) calls at the start of continuation lines followed by their literals. The order of the pieces and every character of the text stay the same: the .bak suffix, the .wav wording and each newline. Because of that, the assertion checks exactly the same message as before and the test needs no new cases. The only thing to confirm is that the formatter leaves the result unchanged.